In the test helper makeRecord, the four per-minute setCount calls repeat the same call with only the channel and value changing. This is test-only tidying, to make the fixture shorter and easier to read. The values written to each channel must stay exactly the same.

Right now makeRecord fills a sample block made by samples(3), one row per minute of the duration. For each minute index i it makes four separate setCount calls, one per channel 0 to 3, and channels 0 and 3 wrap their values in quint16 on their own. Channel 0 is 0 for the first ten minutes and 4 * (i - 9) after that. Channel 1 is the temperature argument, channel 2 is 170, and channel 3 is 2000 + i.

I'll put the four values in a local int array for each minute and loop the channel from 0 to 3 over it, casting to quint16 once. Values are computed as int first and then narrowed. That matches the old calls as long as temperature fits in int, which it does, since the old code already passed it straight to setCount uncast. No new test is needed. The existing ProcessP tests that use makeRecord must still pass without any change.